The model now repaints probe results in batches: a single dataChanged signal covers a range of rows, and some rows in that range may still show "NA". The BatchNetns test fixture listens for that signal but reads only the first row. Rows later in the range are never recorded. The fixture should record every row that actually has a result.

Right now the fixture connects to dataChanged with a lambda that takes only the top-left index. It looks up the node at that row, stores its first-result time in firstResultNs, and appends a numeric delay to shownDelays. That matched a model that emitted one signal per result. The model now collects results over a short while and repaints them together in one signal spanning from the lowest touched row to the highest. A lambda that reads only `from` would drop every result after the first in a batch. The timing and delay checks would then fail, or measure the wrong thing.

So I take both indices and walk rows from from.row() to to.row() inclusive. The range can include rows that got no result yet and still read "NA". For those I must skip the node rather than stamp firstResultNs, because try_emplace would lock in a time that is too early. Non-numeric delays other than "NA" still get a first-result time, as before, but no entry in shownDelays.